When two workstations edit the same row, the later save currently overwrites the earlier one without any warning. A service call could even be carried over twice. A save should only silently take in the other workstation's changes when they touch different fields. When both saves change the same field, the later save should be refused and the user told why. Their edits must stay on screen, with a choice to discard them or to overwrite knowingly.

Today TIBTable::PostRow updates by OTOMATIK alone, even though `original` carries the row version read with the row. Whoever saves last wins, and the earlier edit vanishes. I want the update to also require the row version it read, using IS NOT DISTINCT FROM so that rows without a version still match, and to return the new version. If no row matches, I'll read the current row back by OTOMATIK, returning false when it's gone. I'll then compare the fields this save changes against what the other side changed. If the two sets don't overlap, I take the other side's values and write again. If they do overlap, I throw a dedicated DataSetError subclass carrying the fresh row, and nothing is written.

TDataSet::Post has to catch that. It keeps the user's changed fields in the buffer and refreshes every untouched field, along with original_ and the cached row, from the fresh row. That way "Vazgeç" shows the other side's values and a second save overwrites deliberately. It then rethrows so the message shows. Comparing values needs care with nulls, types, and blob ids. The carry-over code should turn this exception into its own message, and pass the version it saw so that a double carry is refused. Tests should cover disjoint-field merges, same-field refusal with the buffer kept, and rows deleted meanwhile.